When a field drops what the clerk types, such as a letter in a number field or a digit past the field's width, the only sign is a beep. That is easy to miss, and it says nothing about why the key was dropped. The main window should show the reason in its status bar. Its MDI workspace should also show scroll bars when child windows reach past its edges.

Today frmMain builds the QMdiArea and the status bar, registers the menu commands and calls Form_Load, and nothing ties the status bar to refused input. The Fennic library is gaining a replaceable refusal handler. Its Refuse() beeps and then passes the control and a reason to that handler, and with no handler set only the beep is left. The main window is where the reason can reach the clerk, so in the constructor I install a lambda that captures `bar` and calls showMessage(reason, 5000). This needs Fennic.h included. I keep the library from knowing about frmMain so that tests can swap in their own handler. The test fixture collects the reasons in a list and resets the handler in TearDown.

The lambda captures the status bar, so it must not outlive the window. In the destructor I clear the handler inside the existing g_main == this check, so that a second frmMain going away does not remove the live one's handler. While I am here I set both workspace scroll-bar policies to ScrollBarAsNeeded. A test should check that a refusal puts its reason in the bar and that destroying the window leaves only the beep.